Every header in the project is included by its bare file name, so nothing shows which area a file belongs to. That only works if all source folders sit on the include path, and it leaves room for name clashes. Includes should instead name the subsystem folder each header lives in.

Right now TravenorDB's source includes its own header and about a dozen others by bare name: AnalysisError, AppGlobals, EngineInputs, FixedColumns, OrderedParallel, SafeFile, SelectionRole, SortedReports, SqliteStatement, StringUtils, StudySql, TypeConvUtils and clsDB32API. Those names only resolve if every folder is on the include path. I am qualifying each one with its folder: analysis, app, engines/common, platform or studydb. Then I re-sort the list alphabetically by full path, so the groups come out naturally. The own header stays first as analysis/TravenorDB.h. The same rewrite has to go through the rest of the tree at once. That covers the tests, the benchmarks, clsDB32API and SortedReports, the forms and the maintenance code. Test-local helpers such as StudyFixture and TestEnvironment stay unqualified.

A half-done pass would still compile as long as the old per-folder include paths remain. For that reason the build probably needs to end up with one source root on the path, and dropping the old paths is what proves the pass is complete. Nothing changes in behaviour. The test that matters is a clean build with only that root on the path, followed by the existing byte-for-byte engine input tests in tst_TravenorDB passing unchanged.